The window tests find the game window by running xdotool's name search, and each test parses the output in its own way. That means a new program and a new display connection for every poll. The tests should find windows by title, optionally narrowed to a process id, through one shared helper. They should also read a window's title without running xdotool.

In this demo-window test, window_of runs `xdotool search --all --pid <pid> --name "Tarrowfell Orbel"` and keeps the first line of the output. Callers treat "" as "not yet" and poll it inside eventually. The test also reads the title back with `xdotool getwindowname`. The other tests near this one do the same search, but each trims and splits the output differently: first_line, substr up to the newline, a local xdotool wrapper, or split over a newline-joined string. One test even shells out through sh -c with --sync. Every poll starts a program and opens a display connection.

I am moving the lookup into a shared support header. find_window takes a title and an optional pid and returns the first id or "". find_windows returns all matches. window_title reads the name of a window. Each caller's window_of can then become a one-liner. The "" contract must stay exactly as it is, because the eventually loops and ASSERT_FALSE(id.empty()) depend on it. The local geometry helper still calls xdotool for getwindowgeometry, and I am leaving that alone. The launcher tests that close every "Game setup required" box should loop over all matches, not just the first. A test should confirm that the title read back still equals kTitle and that the pid filter ignores other programs' windows that have the same title.